This source file, along with the header and the HTTP and RPC transport files that go with it, is wrapped at a narrow line width. As a result, many function signatures, log calls and argument lists are split across three or four lines. That makes them harder to scan and makes every later edit produce noisy rewraps. The code should be laid out consistently at the wider line width the project is adopting, so that these calls fit on one or two lines. Behaviour, log and error texts, and the public declarations must not change at all.

Right now the file follows an 80-column limit. The `compWrite` helper, `describeCreate`, `createThenUpdate`, the `dscCpComp3`/`dscCpComp2`/`dscCpComp`/`dscCpStringComp` family, `dscGetCompSize` and `dscIsComp` all break their parameter lists and their `log.msg`/`DSC_ERROR` argument lists at about that width. The long messages built from `str(w.archiveId)`, `str(w.type)`, `str(w.appType)` and so on spill over three lines even though they are a plain sequence of fields. The layout is what I want to change. The logic stays as it is.

This wrapping comes from the formatter's column limit, not from any choice made in this file. So the right fix is to raise the limit and rerun the formatter across the library rather than rewrap lines by hand. Doing it by hand would drift from what the formatter produces, and the next automatic run would undo it. For the same reason the header's declarations of `dscInit`, `dscCpComp3` and the rest, the HTTP transport (`dshRefusedRequest`, `createFile`, `admsCommand`) and the RPC transport's `prepareComp` are reformatted in the same pass, so the project stays uniform. The new lines run up to just under 100 columns, which matches the wider limit.

A few formatter behaviours need watching. Adjacent string literals are not joined, so the multi-part messages in `createOrUpdateRetained`, `describeCreate` and `createThenUpdate` keep their existing pieces, and the text that reaches the log or `snprintf` stays byte-for-byte the same. The braced initializer in `compWrite` gets column-aligned into two rows of five and four elements, which looks odd, but that is the formatter's own output for a braced list and I keep it. In `dscCpComp3` the `compWrite(...)` call no longer fits after `CompWrite w =`, so the formatter breaks after the `=` and indents the call. That is fine too.

Short one-statement bodies change shape as well. In the HTTP transport, `offers` and `prepareArchive` collapse onto a single line. The `DSC_ERROR` in `r3ConfigRows` moves its format string onto its own line after the opening parenthesis. These are style effects of the same configuration, not edits to those functions. The order of arguments has to stay exactly as it is everywhere. In `createThenUpdate` and `describeCreate` the nine `%s` fields must still pair with the same nine arguments after they are regrouped onto fewer lines.

Nothing else should need to change. Signatures keep their parameter names and order, so callers of `dscCpComp2`, `dscCpComp` and the rest are unaffected. Control flow in `createOrUpdateRetained` and `createThenUpdate` is untouched: refusal, wait, retry, then update. Since `__LINE__` is passed to `log.msg`, the line numbers in log output will shift. Anything that compares log lines including those numbers probably needs a look, though I expect nothing depends on exact line numbers.

For verification, the point to pin down is that the change is purely cosmetic. The library should build with no new warnings and the existing tests should pass unchanged. A formatter check in dry-run mode should report no further changes to these files, so the configuration and the sources agree. A useful extra check is that the object code, apart from the `__LINE__` constants, is unchanged. At the very least, comparing the file with all whitespace ignored should show only the moved line breaks and no changed tokens.